The table file's header copies the tune's name, author and copyright bytes exactly as they are. Those texts are Latin-1, but the table is UTF-8 text, so characters like "ö" come out as invalid bytes, and stray control characters such as tabs end up in the header. The table header should carry these texts as proper UTF-8 with no control characters. The log and console output should still show the original bytes.

Right now headerText concatenates run.name, run.author and run.copyright straight into "voxdump table of …", "Author: …" and "Copyright: …". Any byte above 0x7F from the PSID header goes into a file that is meant to be UTF-8, and it isn't valid there. A control byte, such as a trailing tab in the name, also lands in the header line. I'll handle this at output time with a small helper, utf8FromLatin1, declared next to the other output formatting helpers. It reads each byte as a Latin-1 code point, encodes it as UTF-8, and drops control characters. I won't change run.name itself, because the log and console should keep reporting the raw header bytes unchanged.

The test should build a PSID whose name is "Jan R\xF6dig\t" and whose author is "Tobias G\xF6hlke", then run with --table. It should check that the .tab file holds "R\xC3\xB6dig" with the tab gone, directly followed by a newline and the UTF-8 author line. It should also check that the .log file and stdout still contain the original Latin-1 bytes, tab included. That covers both the conversion and the control-character filtering, and it proves the other outputs are left as they are.